Each calculation window repeats the same start-run steps: enter the running state, set up progress reporting, compute, and treat a result as finished only if the run was not stopped. The power window should share one helper so the stop check cannot be forgotten or done differently.

In Tfrm_ruijou::Button1Click I call run_.EnterRunning() and build a WindowRunControl over Memo1 in an inner block, so it is torn down before I look at the result. I then compute finished as power && run_.busy(), because a stop click clears the busy flag even when ruijou::Compute still hands back a value. The Njoukon, kaijou and constant windows repeat this exactly. I am moving it into a StoppableRun template. It is a template because the computations return different optional types: Power here, std::string elsewhere.

The helper flushes the control before checking busy_ and resets the result when the run was stopped. So here finished becomes simply power.has_value(). The buttons stay as they are until LeaveRunning, which this handler must still call after showing Memo2 and Label4. I need to confirm that call stays in place below. A test should check two things. A stopped run shows nothing and returns nullopt. A completed run shows the power, and its progress counters are flushed first.